The offscreen Qt platform prints "This plugin does not support propagateSizeHints()" for every window a test shows. Only one test fixture silences it, so other tests flood their output with this meaningless note. It should be dropped in every test binary, while all other Qt messages keep showing.

Right now the main-window fixture's SetUp installs its own message handler, dropPlatformNotes, which discards the propagateSizeHints() note and forwards everything else to the handler it replaced. TearDown reset the window and then restored that previous handler. The note comes from the platform, not from this window, so a per-fixture handler is the wrong scope: every other fixture that shows a window under offscreen still prints it, and the handler is swapped in and out around each test.

I'll move the filter into a shared test-support helper that each test main installs once, right after InitGoogleTest. It goes before QApplication exists, which covers windows shown in any test. This fixture then drops its handler plumbing, and TearDown only resets the window. The other test mains still need a look to see whether they want the same call. A test should confirm that this exact text is swallowed and that any other message still reaches the earlier handler.